A saved game and its picture can end up mismatched. Today the picture is written into place before the save replaces the slot. If the run is cut short between the two steps, or the save's own replacement fails, the slot shows the old save beside the new game's picture, and the player sees another game. The pair should never be mismatched at any point, whichever step fails or wherever the program is killed. A save standing without a picture is acceptable. Failure messages should also name the file and give the system's reason. Disk and rename failures must be reproducible in tests.

Today `FileReplacement::Commit` opens the temporary file, fsyncs it (treating EINVAL as nothing held back), closes it, renames it over the target and syncs the folder. Any failure returns a bare false. On that side, `ScriptSave::Close` writes the compressed save into the temporary file and runs a `beforeReplacing` callback, which puts the picture in place. Only then does it commit the save. Its errors are fixed strings such as "cannot replace" plus the file name, with no errno. Between the callback and the rename, the old save sits beside the new picture. The same is true when the save's fsync or rename then fails, because the picture has already replaced the old one.

The root of this is that the two files are replaced independently and the picture goes first. I cannot make two renames atomic. What I can do is choose an order in which every intermediate state is one the loader accepts. A save without a picture still loads, with an empty picture, so "target alone" is the safe intermediate state. I will give `FileReplacement` a way to commit together with a companion. First both temporaries are flushed, so a full disk or an I/O error fails while nothing in place has changed. Next the old companion is renamed aside to a free temporary name. Then the target goes in place, and finally the companion. Putting the companion first, as the callback does now, is exactly the ordering that causes the mismatch.

For the set-aside name I can build a second `FileReplacement` on the companion's target. Its constructor finds a free temporary name beside that target. Its destructor then removes whatever sits there, which disposes of the old companion once everything succeeds, or of the empty placeholder otherwise. If the program is killed after the set-aside, the old companion stays under a temporary name. `RemoveStaleTemporaryFiles` probably catches it on the next start because the name comes from the same generator, but I should confirm that.

There are several edge cases. A slot with no old picture makes the set-aside rename fail with ENOENT, and that must not abort the commit. If the target's rename fails, I rename the old companion back, and if even that fails the error says the old one is lost. If only the companion's final rename fails, the save is already in place, so the method returns true and leaves the reason in the companion's error. A second commit, or a replacement whose temporary file could not be made, reports that explicitly. In the sync helper, `close` can clobber errno, so I must save the fsync errno first so that the message built with `strerror` describes the real failure.

To let tests fail fsync or rename on demand, I will pull those two steps out into injectable functions that default to the real ones and pass them through `FileReplacement` and `ScriptSave`. `ScriptSave::Close` then takes a description of the companion (a path plus a writer for its temporary file) in place of the callback. It reports `FileReplacement`'s error, and it keeps the companion's error separately so the caller can tell the player the picture is missing. The callers that pass `beforeReplacing` today still need a look and need rewriting to hand over the picture this way.

Tests should pin down the following. A sync failure on either file leaves both old files untouched. A refused target rename restores the old picture. A refused companion rename still returns true, with the new save in place, no picture, and a companion error set. A slot with no previous picture commits cleanly. Error texts name the file and include the system reason.